When a resize takes the all-zero fill shortcut, the operation telemetry ends up with the wrong path label. Recording the block counts after the path overwrites it and marks the operation as "vector", so the path reported is not "native-zero-fill". The label should survive so that path statistics stay accurate.

In resize_to, the zero-fill shortcut applies when the source is at most ZERO_FILL_MAX_PIXELS and every byte is zero. It records the path "native-zero-fill" first and only then records the vector block count (n / 16) and the scalar tail (n % 16). Recording vector blocks marks the operation "vector", so that later call replaces the path label that was just set. The same ordering problem is in record_copy in the other file, where "native-copy", or whatever path the caller passes, gets overwritten the same way.

The simplest fix is to record the counts first and the path last, with a short comment saying why the order matters. I could change the block recorder so it stops touching the path, but other callers probably rely on blocks implying "vector", so I leave that alone. Tests should check that a zero-filled resize and a plain copy each report their own path label while the block and tail counts stay the same.